Event kinds sent to the desktop front end are typed as bare strings ("update-progress", "update-ready", "update-error", and others) scattered across the client. A misspelling would silently produce an event the page ignores. The kinds should be defined in one place with fixed spellings, so every sender uses the same names and the front end keeps receiving exactly what it does today.

At present UpdateController::download builds its three events with literal kind strings: "update-progress" carries done and total, "update-ready" carries the version, and "update-error" carries the error text. The same pattern of hand-typed kinds appears in the history window, the page channel, the window state and the request runner. client::Event also holds Kind as a plain std::string. Nothing ties these spellings together, so one typo would break the front end with no compile error. I am giving the kinds a single list in event_kinds.def, expanding it into an EventKind enum and a name table, and adding kindName and kindFromName lookups in front_end.

In this file I only include client/core/front_end.h and swap the three literals for client::kindName(client::EventKind::UpdateProgress), UpdateReady and UpdateError. I keep building OrderedJson by hand because these events carry fields that Event does not have, such as version. The spellings must stay byte-for-byte the same. A test should pin every kind's spelling in both directions, check that near misses such as "Message" or "open_download" return nullopt, and check one serialized Event against an exact expected string.